The session code may accept a retransmission request, and the channel's line data cache can then vanish before the data is packed. Nothing covers that case today. I want to be able to reproduce it and see that the request still ends cleanly: the client gets a closing reply, an error is logged once, the queued next request is served, and nothing is left pending.

The session driver holds a plain LineDataCacheManager. Any lookup for a channel the test set up returns the real cache, so nothing lets a cache disappear partway through a request. Removing the channel from the manager does not help. Acceptance and packing happen inside the session's own handling of one request, and a test has no hook between them. So I will swap the driver's manager for a small subclass that overrides getLineDataCache. It answers a chosen channel a set number of times and then returns nullptr. The counter has to be mutable because the lookup is const. With a budget of 1, the first lookup (`1 <= 0` is false) returns the cache and drops the count to 0. The second lookup (`0 <= 0`) returns nothing. That matches "the checks see it, the packing does not." The default channel id is 0 with a budget of 0, so channel 0 would vanish at once. Tests probably never use channel 0, but I should keep that in mind. This only works if getLineDataCache is virtual in the manager, and that still needs a look. The driver also needs an accessor so tests can reach the subclass. The existing cache() helper keeps working through it, and the feeders stay declared before the caches.

The test sets up channel 7 and logs on a session. It lets channel 7 answer once, sends a request for it, and queues a second request for channel 5 behind it. Then it drains the sending timer. It should pin down exactly two packets. The first has retransStatus 0, so no data follows. The second has status 2, so the next request was served. No requests remain pending. "Could not find LineDataCache for channel 7" is logged exactly once at error level.